When two or more of the user's players must leave at the same stoppage, the match popup names only the last one. Each one overwrites the message before it, so the earlier player's forced change happens without being announced. The popup should name every player who has to leave at that stop.

Right now ShowInfoPopup builds a fresh message every time it finds the popup. The message is the player's name, a space, and the text chosen by `leaving` (100205 or 500025). It then clears the popup text box and sets that message. When a second player has to leave before the user has dealt with the stop, the box gets cleared and filled again. The first player's line disappears even though his substitution still goes ahead.

I'll keep the message in a member, m_leaveText, for as long as the stop lasts. The function already sets m_forcedSubstitution on entry, so I'll use it to detect a new stop. If the flag is still false, this is the first call, and I reset the text. After that, each name and its line is appended, with a space between entries. I build the text before looking for the popup, so it stays correct even when there is no popup element. Resetting depends on m_forcedSubstitution being cleared once the stop is resolved, and that still needs checking. A test should raise two leaving players at one stop and check that both names appear in ID_MATCH_POPUP_TEXT. It should also check that the next stop starts with a fresh message.